The folder resource provider trusts whatever path a skin folder's uires.idx gives each entry. A path can step out of the folder with "..", be absolute, drive-relative or UNC, name an alternate stream, or name a Windows device such as NUL, CON or COM1. Files also seem to be read from disk again on each load, so what gets used can differ from what was measured. I want every entry to name only a plain file inside the folder, with everything else logged and skipped. Each file should be size-checked before it is read, read once, and served from those same bytes afterwards, including for icons and cursors.

Today Init turns the folder into a full path with GetFullPathNameW, adds a trailing backslash, and checks only the size of uires.idx through GetFileAttributesExW before calling doc.load_file on it. Each listed path then goes into m_index as m_strFolder + path, exactly as written. Nothing stops "..\outside.xml", an absolute path, or "\\.\NUL" from becoming the file that gets opened. The later loads probably open that composed path again whenever a resource is asked for. If so, a file rewritten or removed after the index audit yields different bytes, or none, than the ones the audit counted.

The provider is moving to a single reader that owns the folder. It opens the folder once and reads a name only after checking its size against a bound, so the index is handled the same way as every other file. It reports TooLarge separately, and that still pushes m_nEntries past kMaxIndexEntries. Each index path goes through SFolderReader::NameStaysInside. If the check fails, a line saying "uires.idx entry [type:name] is not used" is logged and the entry is never added. The bound for ordinary files is the larger of kMaxPictureFileBytes and kMaxSkinBytes.

The existing code invites an easier fix: canonicalize the joined path with GetFullPathNameW and check that it starts with the folder. I don't think that is enough. Windows quietly drops a trailing dot, so "inside.xml." would pass. "inside.xml:hidden" keeps the folder prefix but opens a stream. Reserved device names resolve to devices whatever directory they appear in, and that includes names carrying an extension, like "nul.png" or "com9.xml". A check on the name itself, component by component, rejects all of these before anything is opened. It also makes the decision from the index text alone, not from the state of the disk.

The edge cases I want covered are these. A ".." anywhere, including a trailing "sub\..", and forward slashes as separators. A rooted path with no drive, and a drive-relative "Z:outside.xml". UNC paths, "\\.\" and "\\?\" prefixes. Streams including "::$DATA". Device names in any letter case, with or without an extension: CON, NUL, AUX, PRN, CONIN$, CONOUT$, COMn, LPTn, also as a later component such as "sub\PRN". A trailing dot. A plain "inside.xml" must still load.

Reading once means the provider keeps the bytes it read. GetRawBuffer and HasResource answer from that copy even after the file changes or is deleted. Icons and cursors need extra care. If they were loaded with a file-based API, they would go back to disk. They have to be built from the bytes that were already walked, which is probably why the icon-bytes header replaces filebytes.h in the provider. A file over the bound is skipped and logged, and the next provider's copy is tried.

For tests I'm adding a fixture that creates a fresh "outer" folder holding outside.xml and a "skin" subfolder holding inside.xml and "sub". Its helper rewrites uires.idx with one XML entry. One test loops over all the rejected names. For each it checks that GetRawBuffer and HasResource both fail and that the log line appears, then confirms the plain name still works. Another test rewrites and then removes inside.xml between loads, and expects the same bytes and HasResource still true. A third builds an icon and a cursor, overwrites both files with garbage, and still expects LoadIcon at a new size and LoadCursor to succeed. The last writes a file over kMaxPictureFileBytes and expects the load to fail with an empty buffer. That test only holds if the picture bound is the larger of the two, which I need to confirm in the skin limits header. The tests use ScopedIcon, ScopedCursor and the test-file and picture helpers.